When the operator picks a file in the "send mail by YAPP" dialog and the session on that channel ends while the dialog is open, the file is still sent. It can go to a different station that has since connected, or to the same station calling again. The file should only go to the session it was chosen for. Otherwise the operator should get a clear note in the converse pane that it was not sent.

Today SendMailByYapp reads the folder and opens the file browser. If the operator picks something, it calls YappStartSend for the channel. Nothing ties that choice to the session that existed when the button was pressed. The file dialog is modal but frames keep arriving while it is open. A DISC and then a SABM can replace the link underneath it, and the file then starts towards whoever holds the channel now. Checking only whether a session is active, or comparing callsigns, is not enough. The same station calling anew still has to count as a new session. So I want a per-channel generation that is bumped on every connect and reset, and I want to capture it before the browse call. The link router's Connected and Reset need to bump it, and ChannelRecord needs the field.

After the dialog closes, an empty path still returns silently. A path chosen for a stale session is dropped, and a "*** File not sent" line is written to the converse pane. The message-delete confirmation has the same gap and gets the same check. The test should drive received frames while the dialog is open and cover four rows. Nothing happening means the file is sent. The session ending, another station connecting, and the same station reconnecting must each leave YappMode off 2 and show the note.